Backup and restore of all data exist as a feature, but the main window offers no way to run them: the administrator has no menu command for either. Backup and restore should appear among the admin-only commands, with captions, hints and help like the others. After a restore, the recorder must show the restored data at once, with no stale card, no undoable punch, and the cards shifted if the backup is from an earlier month. Restore replaces the data folder the running recorder works in, so the recorder must keep working there afterwards. Tests also need a way to script the file dialogs.

AdminCommands::Defs lists the admin commands (ActCell, ActOption, ActVer and others), each with a caption, key, class, help context and hint, and the constructor connects each QAction to what it runs. BackupCommands already knows how to ask for a zip, write it, and restore from one. But nothing in the main window creates it, and its captions and hints sit as loose constants in its own header, apart from the command table. I move the captions and hints into Defs as ActBackup and ActRestore, both CmdClass::AdminOnly, and drop those constants. I keep only kBackupHelpContext, which the messages use as well.

AdminCommands builds the BackupCommands. Its places are the data folder, the share folder, and SafetyFolderFor(folders.data), which is probably declared in Startup.h, so that needs including. If the documents folder is empty, the dialogs start in QDir::homePath(). The log-file check is awkward because the time-card module hands in its decoder later, after construction. So I pass a lambda that defers to a logCheck_ member set through SetLogFileCheck. With none set, the log file is taken as it is. Both triggered handlers act only in Mode::Admin and then call SuppressInputMethod, as the other handlers do.

BackupCommands now holds its BackupFileDialogs as a reference, so the dialogs are fixed at construction. AdminCommands owns QtBackupFileDialogs, and tests must be able to swap in scripted dialogs afterwards. A reference cannot be reseated, so I change it to a pointer and add SetDialogs. SetBackupDialogs falls back to the owned real dialogs when handed null. The existing test rig and the two dialogs_ calls in the .cpp change to match. I considered a second constructor path, but a pointer plus a setter is simpler.

The restore is the hard part. When RunRestore returns true, every in-memory picture of the data is stale. ReloadAfterRestore first clears the card buffer, the undo target and the repeat guard, so that no punch from the old data can be taken back. It then calls LoadInstallation; if the status is not Loaded, it shows the error with the backup help context and carries on, so the board stays usable. Next it applies the board geometry, recounts the board, and sets the calendar values. After that come the other modules' reloads (the log, the holidays) through a hook, since AdminCommands shouldn't know them. Then it runs DayRoutine, because a backup from an earlier month must shift the cards as on a first start of the month. Last, it refreshes the day panel, repaints, and re-enables the commands. The order matters: the others read after the master file and cards, and before the day routine.

One more edge case is in ReplaceFolders. The recorder's current directory is probably its data folder, and restore moves that folder aside and deletes it. If the process's current path equals the canonical path of an aside folder, I move the current directory to the swap's target before removing the aside folder. Otherwise later relative paths would point at a deleted directory. In the backup test file, LogDecodes becomes a plain alias of LogFileDecodes, a LogFileCheck presumably exported next to the log decoder. That still needs a look to confirm it exists.

Tests should pin down several things. Both commands do nothing outside admin mode. Scripted dialogs set through SetBackupDialogs are the ones used, and null restores the real ones. A restore followed by ReloadAfterRestore shows the restored roster, with an empty card buffer and nothing to undo. The reload hook runs before the day routine. A backup from an earlier month shifts the cards. When the data folder is replaced, the current directory ends at the target.